Whatever a comparison could not check ("Not compared: foreign keys", "index methods", "trigger bodies") is carried around as free English text. Each place that reports a gap types its own words. Nothing makes sure that two gaps read differently, or that every gap has wording at all. Code that wants to know which gap it holds has to compare strings. I want each kind of gap to have one fixed identity, in a fixed order, with one place that gives its words. Reports and JSON "what" fields should keep saying exactly what they say today.

Today the table of compared kinds stores a `not_told` C string for each kind. "fields" has a null pointer, and every other kind carries text such as "check constraints" or "whether tables are logged". `KindsNotTold` copies those strings into a `std::vector<QString>`. It also appends literals of its own, "index methods" and "whether foreign keys are deferrable". `NotCompared::what` is a `QString`, and `AppendNotCompared` passes it straight to the paragraph writer. The words are scattered, and nothing but a text match says which gap a `NotCompared` is.

I will add an enum `NotComparedId` in the header. It lists every gap in the order a report says them, from the table-kind gaps up to index methods, foreign-key deferrability and trigger bodies. A single `WordsOf(NotComparedId)` turns an id into its text through a `kNotComparedWords` array kept in enum order. A `static_assert` checks that the array's size equals `kTriggerBodies + 1`, so adding an id before `kTriggerBodies` without words fails to compile. `ComparedKindWords::not_told` becomes `std::optional<NotComparedId>`. "fields" gets `std::nullopt`, so the existing "fields" special case still works, now as an empty optional instead of a null pointer. I give the struct members defaults while I am there. I could have kept strings and only centralised the constants. An enum, though, lets callers and tests compare gaps by value, and the order is written down once.

Other code has to follow. `NotCompared::what` becomes a `NotComparedId`. `KindsNotTold` and `KindsNotComparedAcrossEngines` return vectors of ids, and the filter in `KindsNotTold` tests the optional's truth instead of a null check. `AppendNotCompared` calls `WordsOf(gap.what)`. The JSON writer, and anything else that reads `what`, probably needs the same conversion; I still need to check each of those.

The words must stay character for character what they are now, so the array copies the old strings exactly. The vocabulary test should assert `not_told.has_value()` for every kind except fields. A new test should walk every id from zero to `kTriggerBodies` and check that its words are non-empty and differ from every other id's words, so that two gaps can never print alike.